Exporting a video with a soundtrack is slower than it should be. Every picture waits while the song is read, resampled and encoded on the same thread. VP9 exports also leave most of the machine's cores idle. I want sound and pictures to be encoded side by side, and VP9 to use all available cores.

The finished file must match what it is today. The soundtrack starts with the pictures and stops with the last one, even when the song is longer or the frame count isn't known up front. Errors in the sound still surface, and abandoning an export never hangs.

Today `VideoEncoderFrame` sends the picture to the encoder and then calls `VideoFeedSound` with `VideoSongFramesDue`, the song's frames that belong under the pictures so far. It all happens on the caller's thread, and `VideoDrain` writes each packet straight into the file with `av_interleaved_write_frame`. At finish, the song is fed with the last flag set and both encoders are flushed. Reading, resampling and AAC/Opus encoding therefore sit in series with picture encoding. On the VP9 side, `VideoPictureOptions` sets `row-mt` but no thread count, and libvpx works on one thread unless told otherwise, so the slowness has two separate causes.

For the sound, I'll move the work to a thread of its own that starts after the header is written. The muxer must not be touched from two threads, so that thread won't write anything. `VideoDrain` will move each sound packet, already rescaled to the stream's time base, into a mutex-guarded deque. The pictures' thread stays the only writer: after each picture, `VideoLayInSound` pops the queued packets whose pts falls before the pictures' time and writes them. I prefer this to letting the sound thread write under a lock. The single-writer shape keeps the interleaving close to what the file gets today and gives me one place where sound errors come back. Those errors are carried through a failed flag and a message.

The sound thread needs to know how far to encode. The caller will pass a planned frame count in the settings, 0 when unknown. The renderer sets it to 0 when running until the script ends, and to the total otherwise. From it I compute the song frames under the planned pictures, or the whole song when it is unknown. The thread feeds up to that point with the last flag set, then flushes the sound encoder. At finish, after flushing the pictures, I join the thread and lay in everything left. Packets that start before the last picture's time get written, and later ones are freed. That trimming is what keeps a long song from outlasting a video whose length wasn't planned.

The sound thread can't use the shared `mPacket`, so it gets its own packet, allocated only when there is sound. `VideoEncoderFree` must stop the thread without waiting for a whole song. It sets an atomic stop flag that `VideoFeedSound` checks each loop, joins the thread, and frees whatever is still queued. An export that fails partway must not hang, and it must not leak the queued packets. The sound encoder itself is now used only on the sound thread, so it needs no locking. The queue and the over/failed/error fields go under the same mutex. The over flag isn't read anywhere yet.

For VP9 I'll add `tile-columns` at 2 and `threads` set to the hardware concurrency, never below 2, since `hardware_concurrency` can report 0. H.264's options are left alone.

Tests should check several things. With a planned count, the audio should end with the pictures. With an unknown count and a song longer than the video, the audio should be trimmed to the pictures. A song shorter than the video should still produce a valid file. A sound error should be reported by the next frame call or by finish. Freeing an encoder mid-export, without finishing, should return promptly and not leak. I also want a VP9 export to produce a file matching in length and stream layout.